A few FBX interop tests were hand-wrapped and do not match the layout the project's formatter produces. These include the Blender skinned-model import test and, elsewhere, an include list and an assimp name loop. A formatting check or a formatter run would rewrite them. Bring these test sources into line with the formatter without changing what any test checks, so formatting stays clean.

In BlenderImportsSkinnedModel, the expected JSON is built by concatenating literals with body_groups and eye_weights. Adjacent literals sit on the same line as the `+` operands, and the run_tool call breaks its argument list right after the opening parenthesis. That is not how the formatter lays out binary-operator chains or braced argument lists. My guess is that these were wrapped by hand. The fix is layout only. Each `+` operand gets its own line, and the literals that fuse by adjacency stay together. The env invocation is re-wrapped so the initializer list follows `run_tool("env",`. The same pass in the sibling test file sorts the testkit/fbx include alphabetically and re-wraps the for-loop's braced list of names.

I am not re-wrapping manually in some other style the code might suggest. Any hand choice would drift again on the next formatter run, so I just accept its output. The edge case to watch is string content. The expected JSON must stay byte-identical, including escaped quotes and the positions where literals join with body_groups and eye_weights. The argument vector to blender must keep its order and values too. No new test is needed. The existing assertions on exit code and the "\nok\n" marker already pin behaviour, and a formatter check on the file should come back clean.